Pressing SAVE on the project settings panel writes the settings file but tells the user nothing, so they can't tell whether it worked or where the file went. A successful save should report itself in the status line along with the file's location.

The saveRequested handler in MainWindow::buildPanels calls saveSettings and ignores what it returns. A failed save probably already reports its reason through the reporter, but a successful one leaves the status line unchanged. I want the handler to check saveSettings' result and, only on success, call reporter_->status with " Settings saved: " followed by the path. That way a failure isn't followed by a misleading success line. For the path I'll reuse settingsFileName with the project name and SettingsSource::Project, which keeps the message consistent with the file that was actually written. I'll pass it through describedPath, which is why settings_paths.h gets included. I still need to check describedPath's exact output format.

The test should pin down that output. In ProjectSettingsSaveAndLoadBack, after clicking Form2.SAVE, I'll read the "status" QLineEdit. Judging by the expected text, the message should start with " Settings saved: settings\demo.ini -> /" and end with "/settings/demo.ini". In other words, it shows the stored relative name and then the resolved absolute path. I check only the prefix and the suffix because the temp folder in the middle varies from run to run. The existing file-content checks stay as they are.